When a bundle is running, all of its threads show up under the same generic name in top -H, gdb and similar tools, so nobody can tell which thread belongs to which link or what job it does. Each thread a bundle starts for a link should carry a name that identifies both its role and the link it serves.

A bundle for a single link starts several threads: a reader, the link worker, the bundle worker itself and a status thread. Today these probably just inherit the process name, so when one of them spins or deadlocks, top -H and the debugger give no clue which it is. I want each thread to name itself with a short role prefix plus the link id, "rd:", "link:", "bundle:" and "status:". The kernel keeps only 15 characters of a thread name, and the set call fails if the string is too long, so the name has to be cut to fit before it is set. That means a long link id loses its tail. The role prefixes stay short so the start of the id still shows.

The naming has to happen inside each thread as it starts, probably through a small helper used by every place that spawns one. The test should build a rig with one device, read the comm file for every task under /proc/self/task, and wait until each expected name, prefix plus linkId() cut to 15 characters, appears. It waits because the threads name themselves only after they start.